The scripted match run has no point where a test can step in at the start of the user's match or at the start of its second innings. Tests that need to act at those moments, for example around powerplay settings, cannot do so without copying the whole script. A harmless default is wanted so existing runs behave the same.

This script drives a match from start to finish. After 'Screen 101' appears it runs watch_nothing and takes the match_start shot, then plays one ball at a time. At half time it clicks on, waits for 'the next innings begins', and goes into the bowler-change checks keyed on $changed. A test that wants extra steps at either moment has nowhere to put them. It would have to edit the flow itself or copy it.

I'll define a shell function that does nothing and call it with "toss" right after the match_start shot, and with "second" right after the second-innings log line. A test can redefine the function to add its own steps, and it sees which point it is at from the argument. I prefer one hook with an argument over two separate hooks because it keeps the interface small. Since the default body is just :, every existing run behaves exactly as before. Whatever a hook does must leave the screen where the next key Left or over_and_change expects it. A test should check that an override runs once at each point, in order, and with the right argument.